When a message contains a path whose folder name has several words, such as "/Users/anna/Dokument/Gemensamma annonser och bilder från hösten/Varnola.lock", the line-break rules treat the path as ending at the first blank inside that folder name. Lines may then break between the words of a single folder, which splits the path in awkward places. A folder name should stay whole however many words it has. Ordinary words that follow the path after sentence punctuation (a comma, for example) must still be treated as part of the sentence, not the path.

Right now `pathEnd` extends a path across a blank only when the very next word contains a "/" that does not open a path of its own. In "/x/Mina egna annonser/Varnola.lock", the word "egna" has no "/", so the loop stops after "Mina". Everything that follows is treated as sentence text, with break points after "Mina" and "egna". My fix is to keep scanning across words that have no "/". The path's end only moves forward when a later word does contain one, so slash-less words at the tail are never absorbed. This preserves the existing rule that a last name ends at the first blank. A plain lookahead to the next "/" in the paragraph would be too greedy: "saknas, och/eller" would swallow ordinary prose. So I stop the scan when sentence punctuation (".", ":", ",", ";") stands right before a blank or ends a skipped word. I'll pull that character set out of `isLastName` into a shared `isSentenceMark` helper. The `opensPath` break remains for a "/" that begins a new path.

One thing I need to watch is that "." counts as a mark. A skipped word ending in a period therefore stops the run, which is what I want. The header comment on `messageLineBreaks` also needs to describe names made of several words. For tests, I'll add a service case with a long multi-word folder. I'll also add line-break cases. One pins "Mina egna annonser/" as unbroken. Two more pin that "saknas," and "a," followed by a later "och/eller" or "Hjälp/Sökvägar" keep the path short.